When a playlist file has a version that is not known, the error message puts the four version bytes into the text unchanged. If the file is damaged, those bytes can be control or non-ASCII characters, and they garble the message. The message should stay readable while still showing what version the file claims.

ReadPlaylist checks the "MPLS" tag, then reads four bytes with in.Text(4). If KnownVersion rejects them, it returns invalid("its version " + version + " is not known"). For a well-formed but newer file, that reads fine. For a damaged file, the four bytes can be anything: NULs, control codes, or high bytes that are not valid text. Pasting them into the message as they are can cut it short or print noise. This matters more now that unreadable reasons are gathered and passed on to the user.

I will make the version string mutable, but only inside the failure branch, and replace any byte below 0x20 or above 0x7E with '?'. Printable ASCII stays as it is, so a real but unknown version still shows exactly. I cast each char to unsigned char before comparing, so high bytes are not read as negative. I keep the replacement to one character per byte instead of hex escapes, so the message length and shape stay the same.

A test should feed a version that holds a NUL and a 0xFF byte and check that the message shows '?' in those spots. A second test should check that a printable unknown version such as "0400" appears unchanged.